The reflection-counting loop tests separately for the origin 0 0 0 and also skips any reflection without a positive inverse d-squared. The two checks overlap. Please simplify the loop and document why the origin is still excluded, without changing any counts.

For each h in range, count_theoretical_reflections first skips h = k = l = 0. It then applies the Friedel-half and lattice-absence filters, computes q with inverse_d_squared, and skips when q is not positive. The origin has no d-spacing, so q for 0 0 0 should come out as zero and the later !(q > 0.0) check already rejects it. I need to confirm that inverse_d_squared is a plain quadratic form in h, k, l, so that 0 0 0 gives exactly 0.0 and not a tiny positive value from rounding. The same check also rejects a NaN.

I'll drop the explicit origin test and add a comment at the q check saying it also covers 0 0 0. One consequence is that the origin now reaches in_friedel_half and latabs before it is rejected. I should check that both accept 0 0 0 without trouble and only return a value. A test should show identical totals and centric counts before and after, for primitive and centred lattices, with and without the Friedel half, across several dmin values.